In the complete R4300i model, instruction fetches from TLB-mapped addresses don't use the processor's own translation. Today every fetch goes through the fixed memory-map translation. Fetches from mapped segments should read the physical address the TLB gives. Address errors and TLB faults should return a zero word and read nothing. Read errors should still name the address the program used.

Right now the fetch path only asks `r4300i::fetch_faults` whether an address error stops the fetch, then calls `fetch.read_word(address)`. That goes through `mem_read_byte` and `translate_address`, so a TLB-mapped fetch reads the wrong place. Data accesses are moving to a `physical_for` / `read_bytes(physical, address, ...)` scheme, and fetch should follow it. So I'll use `translate_fetch`, return 0 on any fault, and keep the fast window only for `in_fixed_segment` addresses. The window assumes a constant offset inside a region, and a TLB rewrite would leave it stale. Because of that, mapped fetches take a static path that skips the window entirely.

On that path, a word fully inside a storage region is copied with memcpy and byte-swapped. Anything else is read byte by byte through `read_physical_byte(physical + k, address + k)`. That way data watches, devices and cartridge reads behave as they do for single-byte reads, and an unhandled read still reports the virtual address. The aligned-address assumption should hold because `translate_fetch` probably raises address errors for misaligned fetches; that still needs checking. Tests should cover a TLB-mapped fetch reading the right RAM, a remap taking effect immediately, and a fault producing word 0.